The one-pass JSON scanner and the document reader each keep their own copy of the rule for storing a JSON integer into a C++ integer type, so the two could drift apart. Neither header says when to use which reader. The integer rule should live in one place, and each header should explain the choice.

Today the scanner's integral Read takes a Number from Scanner::Num. It goes through AsInt64 for signed targets or AsUint64 for unsigned ones, rejects anything outside T's range with std::in_range, and otherwise stores the value. The document's Read(Value, T&) repeats the same body word for word against Value. A range or sign fix made in one copy would silently miss the other. Both sources already offer AsInt64 and AsUint64 returning optionals. So I will put a helper templated on the source type, detail::StoreInteger, in the document header (json.h), and have both Read overloads call it. I will not build a shared base type for Number and Value.

The null handling stays in each caller. The scanner returns got == Got::Null before the call, and the document checks IsNull. The helper must leave out untouched on failure, as both copies do now. The scanner header must now include json.h, which is probably already the case. Tests should pin the range edges: for int8, 127 is stored and 128 is refused with out untouched; a negative value into an unsigned type is refused; non-integer literals are refused. Both readers should give the same result for the same input.

I will also add to each header a short note on when to use which reader. The scanner is a single pass for the journal lines. The document is for the snapshots, the settings and the replies, where values are needed again or by key.